When our app paints the X root window, it replaces the picture another program had set there. A monitor we never set loses its pixels, and after Stop or quit the original picture does not come back. That picture should stay wherever we have no wallpaper and should return once ours goes away.

Right now `paint` composes an image, sets it as the root pixmap and waits on `x.finish()`. It reports only success. Nothing records which pixmap we published, so the caller can't later tell whether the root still shows our painting or a picture someone else set in the meantime. The plan in the caller is to save the other program's picture the first time it sees one and to compose our layers over it. That check only works if it can compare the pixmap named by the root's `_XROOTPMAP_ID` against the one we last painted.

So I'll add a `published()` query. It returns that property, or 0 when there is no connection. `paint` also gets an optional out-parameter that receives our pixmap id, written only after `finish()` succeeds, so a failed paint never gets recorded as ours. An out-parameter with a null default keeps existing callers, such as the test that calls `paint` with just the lambda, compiling. The test should pin down that a monitor we never set keeps its exact pixels through play, Stop, a second play and the app's quit.